Across the importer's test suites, every check on the problem lines collected during a cycle is written out as the long chain `inst.reporter().problems()`, and successes as `inst.reporter().successes()`. The repetition makes assertions wrap awkwardly and hides what is actually being checked. I want the activity log tests, and the other suites that make these checks, to read the recorded problems and successes through short calls on the fixture. The behaviour being tested must stay exactly the same.

Today the activity log tests reach the reporter through the installation object each time they look at what a cycle recorded. Examples are building the expected log text from `inst.reporter().problems()` and `inst.reporter().successes()`, and asserting that problems stay empty after `EmailActivityLog` or after a failed send. The details-file, audit-trail, agency and import-cycle tests do the same. Nothing is broken. The chain is just noise, and in the first activity log test it forces the `buildActivityLog` call onto two lines.

I plan to use plain `problems()` and `successes()` calls in these tests. They probably come from a shared fixture base that the suites derive from, next to the existing `im()` and `mails()`. I still need to check that such helpers exist, or add them, and that they return the same lists as `inst.reporter()` does, so the comparisons behave exactly as before. Putting them on the common base, rather than adding a local alias in each test, keeps every suite on one spelling. `inst.reporter().clear()` in the agency SetUp still goes through the reporter, because the change only affects the read side.

The tests themselves should pin down the same things as before. The written log file matches `buildActivityLog` over the cycle's problems and successes. A failed mail leaves the problem list empty and writes one importer log line starting "The activity log could not be emailed: ". An empty recipient yields no mail and no problem. If any expectation starts to differ after the switch, the helper is returning something other than the reporter's lists, and that has to be fixed in the helper rather than in the tests.